The info page's drawing and text tell a misleading story about what the magnetic lens does to the picture. The drawing has a dashed green inverted arrow labelled "image in the air", and the second paragraph says the lens works like a glass converging lens held at arm's length. The simulation shows something else: the image is turned about the axis, close to upright or at a slant depending on the focal length, rather than simply flipped. Please make the German and English info pages match what the program shows. The focal-length remark should only claim what is true of the current loop.

The info page is built from an InfoTexts table per language: a subtitle, five paragraphs, a how-to line and a fixed array of labels for the drawing. DrawDrawing renders the loop, the object and the eye. It also calls DrawImageInTheAir at z = -0.95, which draws a dashed, semi-transparent green arrow pointing downward, and places label(4), "Bild in der Luft" or "Image in the air", beneath it. The second paragraph backs this up with the glass-lens analogy: an inverted image floating freely in the air.

That analogy is wrong for this lens. The electrons cross the axis, but the magnetic field also turns their paths about it, so the result is a rotation, not a plain inversion. Depending on the focal length the picture looks nearly upright or tilted. The rest of the program already treats the turning as the quantity that matters: the numbers line in the paths window now speaks of the image's turning where the view looks. A floating inverted arrow in the sketch contradicts the pictures the user sees.

I could redraw the arrow as a rotated one. But the rotation angle depends on the focal length, and the info page is a single static image, so any fixed angle would mislead in its own way. It is simpler and more honest to drop the floating image from the drawing altogether and let the text explain the turning. So DrawImageInTheAir goes, along with its call in DrawDrawing and its label. The paragraph heading becomes "Gedreht statt umgekehrt" / "Turned, not inverted". Its body says the lens does not simply invert, that the electrons cross the axis while the field turns their paths, and that the image ends up almost upright or aslant depending on the focal length.

Removing a label changes the indexing. The labels array shrinks from seven to six, and its comment changes to list loop, eye, pinhole camera, object, field lines, electron paths. The field-lines and electron-paths labels shift from label(5) and label(6) to label(4) and label(5). Their positions stay the same: frame.At(1.15, -1.45) and frame.At(1.0, -0.85), left-aligned. Both the German and English initialisers drop "Bild in der Luft" / "Image in the air" so the order still matches. Since the array has a fixed size, a leftover seventh string would fail to compile. A forgotten index shift would not fail, though; it would quietly mislabel the field lines, so I need to check the call sites carefully.

The focal-length paragraph says that a shorter focal length makes objects smaller and the field of view wider. That is a claim about the current loop. The program now has other field kinds, such as the bell-shaped field and a reversed current, and I should not assert it for those. I prefix the paragraph with "Bei der Stromschleife gilt" / "With the current loop", rather than trying to describe every field kind on one page.

For tests, the useful check is that InfoPage still renders for both languages without error, and that the green tone of the removed arrow, QColor(40, 140, 60) drawn at alpha 150 over the background, no longer appears in the rendered image. Because of the alpha, the test would need the blended pixel value rather than the raw colour. A simple string check would also pin the labels: exactly six per language, ending with field lines and electron paths, so they stay in step with the label(4) and label(5) call sites.